The grid's header pulls in many implementation headers and keeps a long list of per-feature members directly on the class. Painting-related state should be grouped behind the grid so the header stays lean. The footer code has to keep working unchanged, including callers that need the footer panel.

Today the footer code in this file repaints through its own footerPanel_ member: UpdateFooter invalidates it when it is visible. The constructor is moving the fonts, row indicator, zoom level and footer panel into a paint state object held by paint_. The footer panel is still created as a child of the grid, then stored in that state. So this file has to read paint_->FooterPanel instead, and include the paint state header because the header now only forward-declares things. Other parts of the grid probably reached footerPanel_ directly. I'm adding a GetFooterPanel accessor here, next to the footer logic, so they can go through that and not touch paint_.

Ownership does not change: the grid, as parent, still frees the panel, and the state only holds the pointer. The visibility check before Invalidate is kept. A test should check that a footer update still repaints a visible panel, skips a hidden one, and that GetFooterPanel returns the same panel the constructor parented to the grid.